While the program runs, its JACK MIDI threads appear unnamed in `top -H` or a debugger, so it is hard to tell which thread is which. The helper that closes JACK clients keeps a thread alive for the whole process even when it has nothing to close. Callers also cannot tell when JACK MIDI output has really gone out, so a caller that must wait for delivery, for example before shutting down, has to guess. The JACK threads should carry readable names. Closing should use a thread only while there is work. Callers should be able to ask whether all queued output has been sent.

In this file, the Core worker loop in `run()` never names its thread. The Closer singleton starts its thread in the constructor, and that thread parks on `mChanged` waiting for `mStopping` or a queued core. Its destructor sets `mStopping`, notifies and joins. So a process that never closes a client still carries an idle thread named only after the binary. On the output side, `send` polls until a deadline and then returns. The client offers nothing that says whether its queue has actually drained.

For names, I call `pthread_setname_np(pthread_self(), ...)` at the top of each thread body: "tvx jack" for the core and "tvx jack close" for the closer. This matches the other tvx threads being named elsewhere. For the closer, I start the thread on demand inside `close()`, under `mMutex`, when `mRunning` is false. `run()` then drains the queue and sets `mRunning = false` before returning, still holding the lock. I chose this over keeping a permanent waiter, because the waiter exists only to sleep. If the previous thread is still joinable at that point, it has already cleared `mRunning` under the lock. All it has left to do is return, so joining it before starting a new one does not block for long. The destructor no longer needs a stop flag. It moves the thread out under the lock and joins outside it, and the thread finishes the cores it already holds. `notify_one` no longer wakes anyone, but it does no harm.

For delivery, the client needs a query that returns true when the server is gone or output is not open, because nothing can be waited for then. Otherwise it returns true only when `outState` is `kLive` and `out` is empty. The header has to declare it, and the plug-in side needs a bounded poll that uses it. Whether reading `out` and `outState` from the caller's thread is properly synchronised with the core thread still needs a look.

Tests should cover several cases. No closer thread should exist before the first close. Several clients closed back to back should all be released, including a close that lands just as a run ends. The sent-state query should become true once queued bytes drain, and it should stay true with output closed.